The certificate and key-pair reader accepts key and signature fields that are not clean hexadecimal. A stray letter or blank in the hex is skipped, and a character such as U+2030 is read as the digit 0. Either way a damaged text loads as a different key or signature instead of being refused. Any non-hexadecimal character in these fields should be rejected with the same format error that a truncated text already gets.

Today `CertTextReader::ReadHex` takes 2 x out.size() characters and passes their low 8 bits to the library's hex decoder. That decoder skips characters it does not recognise. So a non-hex character in a modulus, exponent or signature does not fail the read, and the bytes come out shifted or wrong. Truncating to 8 bits also folds some non-ASCII characters onto ASCII digits: U+2030 becomes 0x30 and reads as '0'. The only failures are the truncation code, when the text runs out, or the decoder's own code. I don't want to depend on the decoder's skipping rules. Instead I'll have `ReadHex` check every UTF-16 character itself, before any narrowing, and accept only hexadecimal digits. Anything else, like an early end of text, returns the caller's code.

Since that code now covers more than truncation, I'll rename `truncatedCode` to `formatCode` in the constructor, the member and the comments. The `ReadIdentity` comment needs the same wording. Callers probably already pass the certificate format code, but each constructor call still needs a look. The check must run on the full 16-bit value; a test on the low byte would miss the U+2030 case. The tests should pin three cases to kCertFormat: a letter 'G' in a signature, U+2030 in a signature, and a blank inside the RSA exponent. The existing truncation and modulus cases should keep giving kCertFormat.